The word-exact check for whether a space-separated extension list names an extension is written out twice: once in the feedback zoom effect's GL extension check, and once in the game window's GLX vsync code. Both copies should share a single implementation, so they cannot drift apart and any fix lands in both places.

Today hasExtension in the feedback zoom effect fetches glGetString(GL_EXTENSIONS) and scans the list with strstr. It accepts a hit only when the match starts the list or follows a space, and is followed by a space or the terminator. That rules out prefix matches such as one extension name inside a longer one. The game window's listHas holds the same loop for the GLX string. I will move that loop into the glext namespace as listHas(list, name), next to the other extension helpers, and declare it in GlExtensions.h with a comment saying it works for GL and GLX lists alike. hasExtension then shrinks to a single call, and the game window calls glext::listHas and drops its private copy and its cstring include.

I am not switching to glutExtensionSupported, even though glutExtensionQuery already wraps it. That only knows GL extensions, and the vsync code needs GLX. A null list must still return false, because glGetString can return null without a context. Tests should pin exact matches at the start, middle and end of a list. They should also check that a prefix or suffix of a longer name is rejected, and that a null list and an empty list both return false.